The sample printout of a report should start with a header line that names the report title and the time it was printed, for example "Load Ticket Sample - Printed December 05, 2026 14:03 ". Month names should be in English on any system, so the sample reads the same everywhere.

The sample-print header is probably built inline in the printing code from the current time, maybe with locale-dependent formatting. If so, the month name changes with the system language, and the text can only be checked by actually printing. I want the header text in its own small static function on a sample-printer class. It takes the title and a QDateTime and returns a QString. The print path then passes in the current time. That keeps the function pure, so it is easy to test, and the print output stays the same.

For the formatting I will use QLocale::c() explicitly with a pattern like "MMMM dd, yyyy hh:mm". I won't rely on the default locale that a plain toString might pick up. The test should pin the exact string. That means the word "Sample", the " - Printed " separator, the full English month name, a zero-padded day ("05"), 24-hour time ("14:03") and the trailing space. The test target also needs the new header included.